Starting the program on a database at schema version 5 runs an upgrade that rewrites the search parts of every order. On a large database this takes a long time and gives no sign of progress, so the splash looks hung. A clerk who gives up, or a logout that sends a termination signal, has no clean way to end it. The upgrade should say how many orders it has done out of how many. It should stop promptly when asked, even while a statement is waiting on a row locked elsewhere. A stopped upgrade should leave the version and the data as they were, and the next start should finish it.

Today each update script is applied through `ApplyUpdate`, which takes the database, the transaction, the script folder and the update, and runs the statements. The caller learns nothing until the script ends. The script that rebuilds `PEDIDOS_BUSCA_PARTES` for schema version 6 onward touches every order. That script is probably `pedidos_busca_ordem.sql` and possibly `pedidos_leiaute_400.sql`. Nothing inside that work can be observed, and nothing can interrupt it short of killing the process. Killing the process mid-transaction is exactly the kind of end I don't want a clerk to trigger.

I want a control object passed to `upgradeSchema`. It carries a progress callback and a pointer to an atomic stop flag. Progress comes as `UpgradeProgress`, which holds the script name, the order count (`pedidos`) and the orders done (`pedidosFeitos`). The rewrite counts the orders first and reports zero done. It then goes over the order keys a stretch at a time, reporting after each stretch. I mark the statements that work in stretches by their `'ULTIMO_PEDIDO'` parameter, so ordinary script statements run as before.

Stopping has two cases. Between stretches, the upgrade loop can check the flag itself, throw a `DatabaseError` saying "A atualização da base de dados foi interrompida.", and roll back. While a statement runs, the calling thread sits inside the engine, perhaps blocked on a lock held by another connection. So a watcher thread polls the flag and, only while a statement is marked as running, calls `fb_cancel_operation` with `fb_cancel_raise` on the connection's native handle. I deliberately do not cancel between statements. A cancel raised then would hit the next call, which is the rollback, and break the cleanup. Rolling everything into one giant statement would lose the progress. Polling only between stretches would leave a waiting statement unstoppable.

Several edge cases need care. The version must not be recorded when the upgrade stops, and the parts must be exactly the old rows. A second start after a completed upgrade must apply nothing and report no progress at all. The parts written by the rewrite must be the same rows the insert trigger writes for a new order, including the emission timestamp column I am restoring. The stop test records version 5 while the later objects still exist. It therefore leans on the upgrade path coping with that, and I still need to check that it does.

Other parts of the program follow from this. The startup driver has to turn progress into splash text of the form "Atualizando a base de dados: N de M pedidos". It also has to route SIGTERM and SIGINT into the stop flag, so the program exits quickly with no question asked. The session connection has to replan the search procedures once their index exists, so the first search after the upgrade stays cheap.

In this test file I add three helpers. `InsertOrders` bulk-inserts orders through an `EXECUTE BLOCK`. `SearchParts` dumps every part row. `kWithoutPartsEmission` takes a fresh database back to the version-5 shape. With `kOrders` at 400, the first test checks that the rebuilt parts equal the trigger-made ones and that the version reaches `kSchemaVersion`. It also checks that every report names one of the two scripts and that the done counts start at 0, end at 400 and strictly increase. The done counts must come in more than three reports, and a rerun must apply nothing. A second, data-driven test stops either after the first stretch, or right after counting while a `holder` connection holds a deleted parts row uncommitted. Either way, the error text must match, version 5 and the parts must remain unchanged, and a plain `upgradeSchema` must then complete the upgrade.